Quillomar's view tool should let me choose which draw path it renders: Viewport 2.0 by default, or the legacy viewport when I pass `--viewport legacy`. `--viewport vp2` should select Viewport 2.0 explicitly. A node that only implements a legacy draw should then show up only in legacy renders. An unknown value such as `dx11` should fail with exit code 2 and a "bad viewport" message, not render silently. This lets renders be compared against what each Maya viewport would actually show.

The tool probably renders through a single draw path today, so a locator whose only drawing is a legacy draw method cannot be told apart from one with a Viewport 2.0 override. Making Viewport 2.0 the default, as Maya does, means the Viewport 2.0 renderer becomes the common path and has to hold up. In it, text is placed with glRasterPos3d plus a glBitmap shift. If that raster position falls outside the view, it is probably invalid and the glyphs go wrong. So I compute the anchor's clip position from the world, view and projection matrices, skip 3D text whose anchor is outside the volume, and place the glyphs with glWindowPos3d at the window point minus the alignment shift. That needs GL_GLEXT_PROTOTYPES and glext.h. The depth-priority bias was also multiplied into the 2D pixel projection. I'll apply it only to 3D drawables so a 2D drawable stays at its own z, and update the header comment to say so.

The test builds a scene from the fixture with a legacy-only line under "marker" and hides markerShape so the override can't paint the same pixels. It renders with the default setting, with vp2 and with legacy, each at 200x200 through shotCam. It checks that pixel (125, 99) is strongly red only in the legacy render. It also pins that `--viewport dx11` exits with code 2 and prints `bad viewport "dx11"`, so the option is validated, not ignored.